When a stored preference value begins with "<" (leading blanks aside), the framework treats it as XML on save. It comes back altered or incomplete, and some values hang or crash the app while it quits. Settings should hold only plain text. Such values, including those under keys the app does not know, should be dropped on read and saved as empty.

Today save() passes every text field, and the audio device type, device names and channel strings, straight to settings->setValue. The framework's properties file runs each value it saves through its XML parser and stores any that parses as a child element. So a value starting with "<" can be reformatted, lose parts, or hang or overflow the parser during shutdown. openSettings also leaves the framework's "common to all users" fallback in place. With our absolute folder that is the same file, so a missing key would still be read from it. I'm adding a static isStorableText that checks whether the text, after trimStart, begins with '<'. Values that only contain "<" somewhere later, like "USB <2> & Co", stay as they are.

The check has to run in two places. When openSettings first opens the file, I remove every failing value under any key, because unknown leftovers get saved too. I also clear the fallback there. In save, failing texts are written as empty. Numbers and booleans can't start with "<", so they need no check. Tests should cover three things: values loaded with a leading "<" (blanks included) come back empty, a processing-instruction value no longer hangs on save, and unknown bad keys are dropped while good ones are kept.